Procedure ids and run results are plain int32_t values today. That lets a patch result be compared with a repair result, or an id with a result, and the compiler says nothing. Each of these should be its own scoped enumeration so that such mix-ups fail to build. The game-patch tests should compile and keep checking the same behaviour once the procedure interface works in those typed values.

Today ProcedureGamePatch::GetProcedureId returns a bare int32_t PROC_GAME_PATCH, and Run returns an int32_t that carries codes such as PATCH_APPLIED. The game-patch test relies on that in two places. The download lambda compares call.cookie with PROC_GAME_PATCH directly, and the table in TheInstalledVersionDecidesWhetherThereIsAPath stores each case's expected result as int32_t. Once the header makes GetProcedureId return ProcedureId and Run return ProcedureResult, the unscoped names disappear, so both uses stop compiling.

I keep the recorded cookie an int32_t. The download callback probably passes a number, and I keep that boundary numeric. The test therefore casts ProcedureId::PROC_GAME_PATCH with static_cast<int32_t> for the comparison. It does not rebuild an enum from whatever value was recorded. The case field becomes PatchResult, and a file-scope `using enum PatchResult;` keeps the table's bare PATCH_* names readable instead of qualifying each one. That only has to go after the includes, where PatchResult is visible. The install and repair tests need the same treatment, and the manager test's scripted procedure needs its id and result types moved over. The assertions themselves stay as they are: every download in the two-patch chain still carries the patch procedure's cookie and succeeds, and each installed-version case still expects its own patch result. Those checks are what show the typed values still match the numbers that travel through the download layer.